The adding-photos benchmark does not behave like a real session. Its generated pictures carry much heavier noise than a camera's, which probably makes each JPEG larger than the intended 2 MB. On the first start the window it builds would show the install notice in a real browser. Its services are also only partly filled in. I want the benchmark to make photos close to what a camera produces, to run without opening anything outside itself, and to print the average file size with each run, so the timings can be read against realistic input.

Right now makePhoto paints soft shapes over a gradient and then adds per-pixel noise from rng.bounded(24) minus 12. That gives offsets from -12 to +11, applied equally to red, green and blue and clamped to 0–255. Noise that strong is hard for JPEG to compress, so at quality 92 the files probably come out heavier than the "about 2 MB" the comment promises. Because adding photos is partly I/O and decode work, an inflated file size skews what the benchmark measures. I'll narrow the noise to bounded(11) minus 5, giving -5 to +5, which is closer to a camera sensor at normal exposure. I'll also state in the comment that the goal is a camera-like file. Changing the shapes or the quality setting would also move the size, but the noise is what makes these files unlike real photos, so that is the part to change.

The second problem is in measureAdding. The Services struct gets only prompts, fileDialogs and clock before buildMainWindow runs. The window's first start would open the install notice through the URL opener. With no opener set, that is probably a null dereference, or it would reach the real system opener, and neither is acceptable in a timed run. I'll add a small NoOpener implementing UrlOpener whose openUrl and openFolder just return true, so the window believes the open worked and goes on. I'd rather return true than false, because false might send the window into an error prompt that CountingPrompts would then count and skew the prompt numbers.

While filling in services I'll also set launcher, power, screen and fonts using DetachedProgramLauncher, SystemPowerActions, PrimaryScreenInfo and SystemFontCatalog. These are probably the same real implementations the application uses, which keeps the window's behaviour close to production. I still need to check that none of them starts a program or triggers a power action just because the window is built. If one does, it needs a no-op like the opener.

Finally, main should report how big the input was. After photos(folder, 720) I'll sum QFileInfo sizes for photo0000.jpg up to Distinct-1, using the same zero-padded four-digit naming. I'll print the average in MB on the per-count header line next to the load average and processor count. If a file is missing, its size of 0 just lowers the average, which is acceptable for a diagnostic line.

As a check, the printed average should land near 2 MB. If it does, the noise change worked. A run should finish without any browser or folder window opening, and the prompt count should not pick up anything new from the first-start notice.